In Document Appearance, picking a font for "Links (A)" does nothing. The chosen face is dropped without a word, and links keep their parent's font. A font chosen for links should be saved and take effect on links at once, while the underline and colour of the link presentation stay as they are. Links with no font of their own should still inherit.

In the default style table, the row for kTagA has kNoStyle as its font style. Its only style is kLinkStyle, which gives the link presentation (colour and underline). So nothing that Document Appearance writes for links can ever reach them. The preferences side also has no section for style 2. I'll give the row kStyleLinks (2) and map id 2 to "FONT.A" in the style sections. There is no colour section: the links' colour stays the link presentation's, so the dialog reads it with GetLinkColor and saves it with SetLinkColor instead of WriteColor. I also need to update the display palette.

The edge case is inheritance. ReadFont fills in defaults for any style with a font section, so it would give links a fixed font and break parent inheritance. For the link style it must return false until FONT.A has keys, and the test TextStyleSettings should do the same. Tests should check three things. First, that links have no font by default. Second, that a chosen face lands in FONT.A and becomes the links' face while the default stays unchanged. Third, that underline is kept.